For deep stacks the median collapse reads the file in very small pieces. Each band has a fixed slice budget of about 8 MiB spread over every frame. So as the frame count grows, each frame's slice per band shrinks toward the 2048-pixel minimum, and a 1440-frame scan needs a great many small reads. I want deep stacks read in fewer, longer slices, while memory stays bounded and the working set stays cache-friendly. Shallow stacks should behave as before. Results must stay exact, including for stacks larger than 4 GiB.

Today `band_pixels` divides a fixed `kBandBudgetBytes` of 8 MiB by the bytes one pixel costs across all frames. It rounds down to a multiple of `kBandStep` (2048 pixels, which keeps each slice page-aligned in the file) and clamps the result between `kBandStep` and `kPixelsPerFrame`. For a shallow stack this gives wide bands. For a deep one the quotient falls to the floor. At 1440 frames, 8 MiB over 2880 bytes per pixel is under 4096 pixels, so the band rounds to 2048 pixels and each read is only 4 KiB. The read loop issues one `read_at` per frame per band, so the number of calls grows roughly with the square of depth, and call overhead becomes the main cost.

Removing the budget outright would let the slice buffer spill out of the last-level cache between the read and the selection, which is the reason the budget exists. Instead I make the budget follow the depth. I aim for a fixed slice size of 16 KiB per frame and let the band buffer grow to a cap of 24 MiB. Below a floor of 8 MiB, shallow stacks keep the current budget. Concretely, the budget is `nFrames * kSliceBytes` clamped to [8 MiB, 24 MiB], and I then divide, round and clamp exactly as now. At 1440 frames this gives 8192-pixel bands, which are 16 KiB slices in roughly 23 MiB. The multiplication has to happen in `uint64_t` before the clamp and only then narrow to `size_t`, so a very large frame count cannot overflow it.

Some edge cases need care. Beyond about 1536 frames the cap binds, slices shrink again, and eventually the band hits the 2048-pixel floor, so memory grows with depth past that point. That is unchanged from today's behaviour at the floor. Single-frame stacks keep hitting the `kPixelsPerFrame` ceiling. The stride stays at band plus 32 pixels. I will move the reason for that stride into the comment here, that it keeps one tile's rows from landing in the same cache sets, rather than pointing at another file. The file header's memory figure, "near 16 MiB", is no longer true, so it has to state the new range.

The selection loop itself does not change. I will only name the slice base `rows` once per band and use it in both the `collapse` path and the `quick_select` fallback, so the two paths visibly read the same buffer.

Because bands are now wider for deep stacks, tests should pin down correctness at depth rather than timing. A sparse stack of a few hundred frames that crosses 4 GiB, with written pages on both sides of the mark and a trailing partial frame, should have every output pixel match the true median. Separately, the deep-stack selector should stay exact at depths around its thresholds and at 1440. A scan-like generator with drifting spots would probably help with benchmarking as well.